Saving results to a backup file writes a sibling and renames it over the target, and when the path is a link that target is the link's destination. Nothing checks what actually stands there. A device node or FIFO could be renamed over, appended to, or read as if it were a backup. Only a regular file (or nothing) should be accepted, and otherwise the save should fail cleanly.

Right now save_results_to_backup stats backup_file to choose between appending and creating a new file. In the create path it resolves the link target with resolve_link_target and hands that to TempSibling::create. Nothing looks at the kind of object at that target. If a FIFO sits there, a later open could block. If a character device sits there, it could be read or written as backup data. The fix I want is to resolve the target once, before the stat and the append decision, and reject it through the shared replace_target::check. Then both the append path and the create path are guarded, and the create path reuses the same resolved string instead of resolving it again further down.

TempSibling::create and commit will also refuse, through refusal_errno, but that only covers the rename path, not append. So the early check in this function is still needed. The same check is going into the other writers that replace files. Tests should cover saving to a FIFO, to a link pointing at one, and to a missing file, which must still succeed.